While Clean List runs on a large Email List, the Emails pane follows the list's count through every stage of the clean. It shows intermediate numbers that belong neither to the list before nor to the cleaned list. When the user cancels, the list goes back as it was, but the pane has already flashed counts that never meant anything. The pane should show the count from before until the list is either fully cleaned or restored. The progress bar should still move visibly during the long sort so the user sees work happening.

Today RunRecordedWork always calls WatchList(list, true), and while working that installs a change handler which forwards every count change to the Emails pane from the GUI thread. Clean List goes through several stages that each rewrite the list, so each stage's count reaches the pane. The comment in actCleanListExecute even says the pane follows every stage. Open and Convert Domains reasonably want their counts to follow, because each step there is a real addition or conversion. For a clean, only the final state means anything, and on cancel the record puts the list back, so the stage counts are misleading.

I'll give RunRecordedWork a countsFollow parameter and pass it to WatchList. With countsFollow false, WatchList installs an empty handler, so the pane keeps its old text until the end, when the panes follow the list again. I'd rather have callers choose explicitly than special-case the Email List inside WatchList. Open and Convert Domains pass true, Clean List passes false. WatchList gets a default of true so its other callers stay unchanged. Separately, the progress bar gains sub-part progress through SetPartProgress, so a long sort can report thousandths within a part. There is also a test-only report hook that is called on each report.

The test has to show that the pane never displays a stage count, even when the worker pauses long enough for the GUI to repaint. I'll fill 20000 addresses and sample EmailsPaneText every 5 ms with a QTimer. Through the report hook I'll sleep 60 ms on each report where something is complete, and request a cancel either inside the sort or right after stage k, for k from 1 to 5, plus a run that is not cancelled. Every sampled text must equal the before or the after text. The hook must have seen sort progress. A cancelled run must end with the original count and the original lines. A finished run must end with a different count. No message box may appear.